The printed report gives only the run's end-of-run summary. It says nothing about how hard the motor worked across the whole run: no RMS torque or current, no comparison with rated values, and no peak torque against short-time overload. Users sizing a motor need these figures in the report.

Today ReportDocument::compose hands run.summary straight to m_form.compose as the analysis text. Those factors describe only the run's final state. The run view probably now carries an optional motorDuty, and MotorDutyLines already turns it into a labelled block. That block holds RMS torque and current, their ratios to rated, and peak torque against the short-time factor. It uses the same decimal separator as the rest of the report. So I don't need a new form field or a change to m_form. I can copy the summary into a local QStringList, and when run.motorDuty is set I append an empty line and then the duty lines.

When motorDuty is absent the analysis should come out exactly as before. Ratios that are missing, such as when P or w is zero, are already dropped inside MotorDutyLines. A test should check both cases: the report text ends with a blank line and the duty block when duty is present, and it matches the plain summary when duty is absent.